Items that slide registries stop holding, whether through a replaced entry, a taken item entry, an erased off-screen item or an emptied registry, are never reconsidered for release. A registry is one of the roots from which items are reached. Once an item leaves it, the item may be unreachable and should be released at the next safe point, not kept alive indefinitely through reference cycles.

Today, Take swaps the registry out and returns the entries. Store moves the old entry out and resets it to the new item. TakeItemEntry and EraseOffScreenItem drop an entry and forget its key. None of them tells anyone that an item has just lost a root. The slide list and the manager's render-target requests are being taught to mark such items as reach candidates, and ReleaseUnreachedItems runs at the start of Render. The registries are roots too, so they need the same hook. Otherwise an item held only through consumer links, now TEXTURE_CONSUMERS, survives after its registry entry goes.

I'll add a small Leaving helper that takes a possibly null NODE_BASE_STATES pointer and calls MarkReachCandidate. I'll call it at each spot where an entry leaves. Marking at the point of departure is cheaper than rescanning every node, and the actual release stays deferred to the render step, where no script call holds items. Edge cases: null entries must be skipped. In Store, re-storing the same item must not mark it, because it never left. In Take, every taken entry gets marked even though the caller holds them for now; the release pass only runs later, so that is fine. A test should store, replace, take and erase items that sit in a consumer cycle, run the release pass, and check that they are freed while re-stored items survive.